When a compressed file is damaged (cut short, bad check value, a corrupt block partway through), reading it now loses everything. The failure is thrown from inside the call that met the damage, and any bytes that call already decompressed are thrown away with it. On top of that, opening the content in the importer decompresses the whole file just to learn its size, so damage shows up before a single line is read. Readers should get every byte that lies in front of the damage first, and the error should come on the next read. Sizing and emptiness checks should no longer force a full decompression up front. The error should still be reported against the archive.

Today `Produce` loops until `room` is filled or the data ends. Any trouble, such as `FillInput` running dry, a step that makes no progress, or a data error inside `Decompress`, goes through `Fail`, which closes the device and throws at once. Whatever `total` was already written into the caller's buffer is lost, because the exception unwinds past `Read`. On the importer side, the `File` constructor calls `GetLength()`, which decompresses to the end, so a truncated tail aborts the file before anything is imported.

I'll wrap the `Produce` loop and catch the exception. If nothing was produced in this call, I rethrow. Otherwise I store the exception in a `std::exception_ptr` and return `total`. The next call then throws it once, through `ThrowPending`, which both `CheckOpen` and `Produce` call. That is why `CheckOpen` loses its `const`. `Fail` also records its text in `_failure` so it outlives the throw, and the catch fills `_failure` when the exception came from somewhere else, such as `CheckStream`. `Decompress` currently fails directly, which would drop that step's produced bytes. So a subclass should put the error in `step.failure` instead. `Produce` counts the step's output first and only then calls `Fail`. The gzip implementation and any other subclasses have to be moved to this.

The importer needs non-forcing queries. `GetKnownLength()` returns `_length` once it is known and otherwise `_produced`. `IsLengthKnown()` says which of the two it is. `HasData()` decompresses only the first few KiB, and the device keeps those bytes in `_held` so the next read serves them without restarting. `_held` must be cleared in `Close`, in `Restart` and at the start of `Produce`. The `Read` and `HasData` bodies still need a careful look so that `_position` and `_produced` stay consistent with held bytes. In `NextArchiveFile`, a second call checks `GetFailure()` and throws it, so damage met while the content was read is still reported as the archive's error, even when the reader swallowed or never saw the deferred throw.

Edge cases: damage met before the call produced any byte still throws right away, because `total == 0`. Once the pending exception has been thrown, later calls hit the closed-device message. Tests should cover a table of damaged inputs: a cut trailer (all of `kText` delivered), truncation, a bad CRC, a bad ISIZE, a bad block and a byte flipped mid-member. For each, they should check that at least a stated number of bytes arrive before the exact error text, via a reader that keeps partial output. Tests should also check that `HasData` does not read the whole input, probably with a counting stream.